The `media` command reports the disc's type, capacity, status and write speeds, but not where the next session would begin or how much of the disc can still be written. Users planning a multisession burn need that, so `media` should print it as well.

Today the simulated-burn test expects `media --device sim:d` on a blank simulated BD-R to stop after the "Write speeds: 2, 4, 6x" line. The multisession probe already prints a next-session line through `next_session_line`. The simplest way to make `media` agree with it is probably to call that same helper rather than write a second formatter, so both commands word it identically. In the probe I am also moving the "Ready for Multisession test mode" verdict ahead of that line. The verdict then comes right after the detection output, and the session line follows whenever media is present.

The test should pin the exact new line for the blank disc: "Next session: 1 at LBA 0, 25025314816 bytes writable (25.03 GB (23.31 GiB))". That checks several things at once. With 0 sessions the next one is numbered 1 and starts at LBA 0, and the writable byte count matches the capacity shown on the Medium line, in both decimal and binary units. The rest of the test, including the refusal after the variable is unset, stays as it is. Any probe tests that depend on the old line order still need a look.